Collecting a customer due can be cut short part-way through booking the payment methods. After a restart, the collection should resume and book only the methods still missing. Nothing should be booked twice, and the payment-method totals should rise by exactly the collected amounts.

The collection step awaits the "due" step and then reads the split from action.current().amounts. It then calls the general PaymentSplitService::book with an empty id, the `amount` argument, the split, a full QDateTime timestamp, no key (std::nullopt) and the action's bookingLedger(). MoneyAction now keeps its record in the operation step log by default, so a killed program resumes with the captured subject, total and amounts. On resume, though, the caller may start the run again with an empty split and a zero amount, as the step-log test does. That makes the `amount` argument unreliable there, while current().amounts comes back from the log.

So I book only the split's entries through bookEntries, passing the ledger. Each method's booking is then probably a step the ledger records, and a resumed run probably skips the ones already done. The date becomes QDate::currentDate(), since the booking only needs the day. Whether `amount` is still used elsewhere in this function needs a look. A test should stop the run after book:cash, restart, and check that only book:bank runs. The end-to-end dues test should see each total rise exactly once, with the step log closed in cleanup.